The settings file code loads the full document in two separate places, and the copies can drift apart. When the rest of the file is parsed, whether at open or at first use beyond the head, the leftover text and head state must always be cleared the same way. The comment on load() is also hard to read.

Right now the full document is loaded in two places with the same three steps. In doc(), when m_wholeText still holds the unparsed remainder, it loads it into m_doc, swaps m_wholeText with an empty string to free the memory, and clears m_headSections. In openDocument(), when textHead finds no head end (head.end is npos), it repeats those steps on the freshly read text. If someone later changes one copy and forgets the other, stale head sections or a kept text buffer could outlive the full parse. So I'm moving the steps into one private const member, loadWhole(text), and calling it from both places. It has to be const because doc() and openDocument() are const and touch mutable state.

One edge case: in doc() the argument is m_wholeText itself, passed by reference. The load must therefore run before the swap empties the string, and the order inside loadWhole keeps it that way. While I'm in the header I'm also rewrapping the load() comment so the note on parsing the rest at first use no longer sits inside the parenthetical about missing or non-UTF-8 files.

A test should pin down two things. A file with no head end is parsed whole at open. For a file that does have a head, the first access to a section outside the head parses the rest, and any further lookups are then answered from the full document.